Today the OpenSSL HMAC algorithm is fetched lazily, inside whichever key derivation happens to run first, and that derivation may be on a helper thread in the middle of a command. If OpenSSL's default context cannot be set up there, the process crashes. If the fetch fails, every derivation simply fails, with no clear report. The program should be able to set up key derivation up front, on the main thread, before any workspace is touched. It should get a clear failure for either cause: out of memory, or a configuration that leaves out HMAC.

Right now `hmac_algorithm()` holds a function-local static that calls `EVP_MAC_fetch(nullptr, "HMAC", nullptr)` the first time anyone asks. The only caller is the derivation path, so the fetch, and OpenSSL's creation of its global default library context, happen on whatever thread first derives a key. A null result is cached for good, and every derivation after it fails with `derivation_failed()`, which gives no hint why. Worse, if building the default context itself runs out of memory, the fetch crashes rather than returning null.

I want to add an explicit start function that the program calls early, from the main thread, returning a `StartResult<void>`. It first checks `OSSL_LIB_CTX_get0_global_default()`. If that is null, it reports out of memory instead of letting the fetch run into a missing context. Then it calls `hmac_algorithm()`, so the cached static is filled here rather than inside a later derivation. I'll keep the static rather than restructure it: static initialisation already gives me thread safety and the "first call decides, never retried" behaviour. That makes repeat calls harmless and means derivations need no change. When the fetch returns null, I need to tell two causes apart. One is allocation failure. The other is a configuration without the default provider, for instance base only, which has no HMAC. OpenSSL doesn't mark every failed allocation, but I can drain the thread's error queue and look for `ERR_R_MALLOC_FAILURE`. Draining also keeps stale errors from surfacing in a later, unrelated call. Anything that isn't marked as an allocation failure becomes a refusal naming OpenSSL, with the message "the HMAC algorithm could not be fetched".

Elsewhere, the header needs a declaration, with a comment on what thread it runs on and on the no-retry rule. The CLI entry point should start every library before parsing. Out of memory maps to ENOMEM, and other failures become a message naming the library.

For tests, I'll call the start twice, then derive a known subkey on several threads and on the main thread, and check they all match the expected hex. An end-to-end test can set OPENSSL_CONF to a base-provider-only config. It should expect status 1, the refusal line, and no workspace created, even with a bad option on the command line.